The automatic sign-in at start runs its request on the calling thread, which blocks the main thread. Its answer must not apply to a user who has since signed in or out themselves. When a start ends signed out, the page should say so instead of still showing the previous member.

Today autoLogin builds the request, sends it with requestMemberLogin and applies the answer in one call on the same thread. Nothing records whether the store's user changed while the answer was pending. Once I split it into a request half and an answer half so the main thread stays free, a sign-in or sign-out by the member can happen in between. A late answer would then overwrite the new user's flags and limit. So MemberSession needs a way to tell that a switch happened. I add a counter, userChanges_, that changeUser increments and userChanges() exposes. It is touched only on the main thread, so it stays outside the mutex that guards published_.

I use a counter rather than comparing member ids because signing out and back in as the same member is still a switch. A stale answer from before it should be dropped. The request records the count, and autoLoginAnswered compares it and ignores the answer on a mismatch. A test should cover three cases: an answer after one changeUser (even to the same id) leaves the stored session unchanged and returns false, a matching answer applies, and a failed answer tells the page the member is signed out.